The layout read benchmarks report only records per second, and that hides what matters now that the readers load each whole file into memory before walking it. We can't see how much memory a read peaks at, or how far each reader is from the cost of simply reading the file. Freeing the produced lines is also counted as reader time. The header's file-size range is wrong too, since the smallest layout gives 40 MB, not 48. Each benchmark should report its own peak resident memory and a plain-read time for the same file, and it should time only the reader's own work.

Today `ReadLayout` writes the sample file, then loops calling the reader on it. The `lines` vector is created and destroyed inside the timed body, so the cost of freeing a million strings is counted against the reader. The result is reported through `SetItemsProcessed`. The header comment gives the file size as 48 to 136 MB, but the coordinate readers include a 40-byte points layout, so at 1,000,000 records the range really starts at 40 MB.

The readers now read the whole file with `ReadBinaryFileBytes` into a `FileBytes` buffer and then parse it. A read therefore holds the full file plus all the output lines at once, and that is worth reporting. The plain read is also the first step every reader takes, so timing it alone gives a floor to compare each reader's time against. I'll time it with the same `ReadBinaryFileBytes` the readers use, so the floor matches their real first step rather than some other way of reading. I'll do it in the same run, just before the loop, so the file's cache state is comparable. I'll keep the fastest of a few reads (`kReferenceReads`) to damp noise, and report it as `reference_s`.

For memory, `getrusage` gives `ru_maxrss`, which on Linux is in kilobytes, so I divide by 1024 for `peak_mb`. The catch is that it is the process's lifetime peak, and every benchmark shares one process. Without a reset, a later, smaller layout would inherit an earlier, larger peak. Writing "5" to /proc/self/clear_refs restarts the peak at the current resident size on Linux 4.0 and later. Calling `malloc_trim(0)` first hands freed heap back, so the new baseline is low. On other systems the figure stays the process peak, and the comment says so. The reset runs after the reference reads and after the sample file is built, so neither counts toward the reader's peak.

Inside the loop I pause timing, drop the lines with `lines = {}`, trim, and resume. This keeps destruction out of the rate. It also means each iteration starts like a fresh process, not one reusing chunks freed by the last iteration, which would flatter later runs. The pause overhead is small next to a million records. I'll replace `SetItemsProcessed` with an explicit `records_per_s` counter marked `kIsIterationInvariantRate`, so the output names records directly next to the other two counters.

The includes change to match: `<cstdio>` goes, and `malloc.h`, `sys/resource.h`, `<chrono>`, `<fstream>`, `<algorithm>` and records/binary_file.h come in. `malloc_trim` is a glibc function, so whether this benchmark builds elsewhere still needs a look. A check of the output should confirm three things: all three counters appear for every layout, `peak_mb` is at least roughly the file size, and `reference_s` stays below the per-iteration reader time.